The transaction wrapper manages its engine handle by hand. It repeats the same rollback-on-close code in the destructor and in the connection's close handler, and its error paths depend on callers remembering to release the handle. The goal is a transaction that always gives its handle back exactly once, on every path. When an explicit rollback fails, the transaction should still end and the error should still reach the caller.

Today Transaction keeps a raw Firebird::ITransaction pointer. The aboutToClose lambda and the destructor each hold a copy of the same block: it rolls back, and if an FbException is thrown it calls release(). rollback() also calls release() before re-raising through Engine::raise. Each operation wraps its engine call in try/catch just to translate the error. This is easy to get wrong and hard to keep consistent. Connection and Query are moving to an owning FbHandle in the same way, so m_handle becomes FbHandle<ITransaction>, and isActive() tests it as a bool.

The two duplicated blocks become a single noexcept abandon(). It calls rollback() and swallows std::exception, which fits both the destructor and a closing connection. rollback() moves the handle into a local before calling the engine. Even if the rollback throws, the transaction counts as inactive and the handle is freed when the local goes away. commit() is different on purpose: a failed commit leaves the transaction active, so the caller can still roll back. Tests should check that isActive() is false after a failing rollback, true after a failing commit, and that destruction or close never throws.